When a test presses an alert button off the main thread, the caller can be released while the modal loop still counts as running. If it then waits for queued main-thread work, it takes the closing alert for one still shown. Dismissing should count the alert as ended before the caller is released.

Today runModal bumps modalDepth_, then loops. It checks done(), waits for control work and serves one pass. It only decrements modalDepth_ after it notices done() or a stop and leaves the loop. Meanwhile runControl runs a queued item, such as a button press from dismissAlert, sets item->done and notifies doneCv_. So the waiting caller wakes while modalDepth_ still reports the modal as open. Anything that waits on the depth, or on the main queue draining, then sees a phantom modal. My fix is to re-check the innermost modal's done predicate right after each control item runs, before marking the item done. If it has finished, I count it out at that point.

That needs a stack of active modals, kept on the main thread with the innermost last, plus an ended flag on each. The flag stops runModal from decrementing twice and lets it break out early. I call the predicate with the lock released, as runModal already does. Only the innermost modal is checked, because a press can only end the loop that is serving. A test should dismiss an alert from another thread and assert the modal depth is already back down when dismissAlert returns. It should also cover nested modals.